Several screens work out the area under the status and navigation bars by hand, each repeating the 64-point offset and the matching height. The web page screen here does the same. I want this layout defined once and shared, so the screens stay consistent and a change to the bar height means editing one place.

Right now `showPage` in ToolWebPageController reads `pf::Screen::main().bounds()` when `webView_` is first created. It builds the web view frame as `{0, 64, screen.width, screen.height - 64}`. The same literal appears in the article page, audio root, step info, surrounding data and search result controllers. That means the bar height is copied in many places. I'm putting the frame behind a shared helper in the widgets layout header and calling it `belowBars()`, then including that header here. This replaces a copy-paste of the rectangle, which is the pattern the code already follows and the one I'm removing. It also keeps the screen-bounds read inside the helper.

The frame should come out the same: full width, starting 64 points down, with the rest of the screen height. The `screen` local only fed that rect, so it can go. Nothing else in `showPage` changes: the delegate, the subview add and the busy handler stay as they are. I should check that `pf::Screen.h` is still needed in this file. The other controllers that hard-code 64 move to the helper, or to the shared bar-height constant where the width is fixed. A quick check that the web view frame equals the old rectangle on the main screen would confirm this.